In the stats window, Shift+F10 opens the table's context menu from the keyboard, but the dedicated Menu key on the keyboard is not handled the same way. Pressing Menu should open the context menu, centered on the view, and open it only once.

Today StatsWindow sets a CustomContextMenu policy on view_ and opens the menu from customContextMenuRequested at the cursor position. It also has a separate widget-scoped QShortcut bound only to Shift+F10, which opens the menu at the viewport's center. The Menu key has no binding. I could add a second QShortcut for it, but a single QShortcut can carry several sequences through setKeys. Binding both Shift+F10 and Key_Menu on one shortcut keeps one context setting and one handler, so the two keys cannot drift apart.

The catch is that Qt may also deliver the Menu key as a context-menu event, which would fire customContextMenuRequested as well. I'm leaving a comment that openMenu is what ensures the menu opens once, and I still need to confirm openMenu really guards against a second call while a menu is up. A test should press Key_Menu on the view and check that exactly one menu appears, and that Shift+F10 still opens it.